Under a Japanese locale, dialogs that ask for a font by its English family name, such as IPAPGothic, don't get it. They fall back to the generic Japanese font or the default font, even though that font is installed. A requested face should be recognised whenever it is installed, whatever name the user's language gives it, so that text looks the same in every locale.

QtFontFrom reads lfFaceName from the LOGFONT and uses it only if QFontDatabase::hasFamily accepts it. Otherwise it falls back to JapaneseFamily() when lfCharSet is SHIFTJIS_CHARSET. Qt keeps only one name per family, the one localised to the current language, so under a Japanese locale IPAPGothic is known as "IPA Pゴシック". The hasFamily check then fails for an installed font and we wrongly take the fallback. Fontconfig stores every localised family name and already matches a pattern's FC_FAMILY against all of them.

So I'll ask fontconfig directly. I'll build a pattern holding the face as FC_FAMILY, request only FC_FAMILY through an object set, and call FcFontList; the face counts as present if the result has any font. The file already includes fontconfig and uses it for JapaneseFamily, so this adds no dependency, and the QFontDatabase include can go. Every fontconfig object must be freed on every path. If the pattern or object set can't be created, or adding the string fails, I report "not found" and let the existing fallback run.

I still pass the face itself to setFamily. I expect Qt's fontconfig backend resolves the English name at draw time, but that needs checking. A test should show that the English name of an installed Japanese font is accepted and an unknown name is not.